The tool can only mark pictures through its watermark commands. Users cannot seal a picture of any size exactly as it is under their key, and cannot later ask whether a sealed picture is unchanged and where it was altered. Add `seal` and `check` commands for this, with a tamper map and batch use like the others.

This header declares each command's help text and entry point, one group per command, up to keygen. I am adding seal and check the same way: a help string, a command function, and a batch predicate for each, so the command table can route the many-file form through them. Usage text and exit codes follow verify. Check returns 3 when it finds alteration, and the table wires kOutput for seal and kMap for check. On the reporting side, the marking report header gains sealVerdict, sealBoxText and the seal map.

The two commands share three small pieces, so I declare them here once instead of repeating them in each file. readSampled loads a picture's samples as stored, or returns the tool's refusal. sealView gives the seal's view of those samples. sealSecret returns the key and treats a missing one as a usage error, because a seal has no keyless form. This differs from verify, where keyless marks exist. Tests should pin down that seal followed by check reports intact and exits 0, and that an edited region makes check exit 3 with the box and map placed on it. Running either command without a key should give exit 2.